Today the drill window always starts as a timed challenge on one table. A ripasso is bolted on afterwards: a lesson is swapped in, but the clock and the record stay. A ripasso should be its own kind of session, with no alarm clock, no record and a count of questions left. Tests need to open the window in either kind.

The session code is being reworked so that a Tavola or DrillSession takes a session mode, either a challenge on one table or a ripasso that draws its lesson per pupil, instead of only a table number. Tests in other files already build DrillSession with a mode and pass Harness a mode for Tavola. So this support header's Harness needs an optional fourth argument, a std::unique_ptr<SessionMode> that defaults to empty. When one is given, the harness builds Tavola from the services and that mode. When none is given, it keeps the old Tavola(services, table) path, so existing callers that pass only a directory or a table behave as before. I keep that table constructor rather than making every test build a ChallengeMode, because most tests only want the default challenge.

The RecordingNarrator also shrinks. Narrator::summon probably no longer returns a bool, and errorString probably no longer exists. If so, the override becomes a void summon that only logs "Summon", and the refuse flag goes away. I still need to check that no test sets refuse or expects the "personaggio non disponibile" text. Tests should pin down that a ripasso harness hides the clock and the name and shows "Domande rimaste".